Building or checking an installation medium with the zorvex-medium tool breaks when the inputs or the output sit under a folder with non-ASCII characters, such as a Japanese name. On Windows, the characters have to survive the command line and every file operation. Users with localized folder names need build and check to work there, on Windows and on Linux alike.

The medium code now turns UTF-8 option strings straight into std::filesystem::path in many places: the jdk and JAVA_HOME in MakeRuntime, the signature files in CheckSignatures, the directory and files in WriteJar and WriteJarOfFiles, and the signing inputs and the rename of the signed copy. On Windows a path built from a narrow string goes through the ANSI code page, so Japanese characters get mangled. I will send each of these through manifest::PathOfUtf8 instead. The jlink log path also goes through out.string() and gets ".log" appended to the narrow string, so I build it by appending to the path itself. CopyTree uses fs::copy with recursive. On Windows, that copy takes an existing target directory for the source, because inode numbers there are all zero, and refuses to copy into it. So I walk the tree myself: links are copied as links, existing directories are reused, a file that already exists fails the copy, and anything else is an error.

The test runs the target's own tool. On Windows that probably means under Wine. It builds a medium from an installer jar and a component directory under "インストール媒体/入力", writes it to "出力", and then checks Disk1. It passes LANG=C.UTF-8, expects both runs to exit 0, and expects the check's output to echo the Japanese output directory name intact.